A drawn shape (D) whose shadow depth, outline width or rounding percentage is set to the extreme ends of a 32-bit integer should still paint on screen and print without breaking or producing absurd output. Today such values go straight into the drawing and printing arithmetic. The drawn outline width should be capped at a sane maximum, and every shape type, from rectangle through polygon, should handle these inputs gracefully.

The setters SetShadowDepth, SetOutlineWidth and SetRoundPerc accept any int32_t, and those values feed into FigureParams and the paint and print paths. With INT32_MAX or INT32_MIN, offsets and widths probably overflow when added to bounds, negated or scaled, which can break painting with QPainter or give nonsense pen widths in print output. Validating in the setters would reject values that a stored document may already contain. So I clamp where the values are used. The outline width in FigureParams gets capped at a class constant, D::MaxDrawnWidth. The shadow depth and rounding percentage are kept within ranges that their arithmetic can handle before they reach the geometry code. I still need to check each shape's geometry for other spots that negate or add these values.

The test walks every shape from gstRectangle to gstPolyGon. It uses an upper-left shadow with depth INT32_MIN and sets both outline width and round percentage to INT32_MAX. It then checks that FigureParams::of(s).outlineWidth does not exceed MaxDrawnWidth. It paints into a 300 by 200 RGB32 QImage and prints through DetailSpy. The recorded pen width is expected to be exactly -MaxDrawnWidth, which suggests the print path stores a negated width. I will confirm that sign convention. Last, it swaps both fields to INT32_MIN and paints again, which covers negative extremes.